The setters on the dictionary data file (setValue, setInt, setFloat) only accept std::string keys and values. Callers that hold a std::string_view, such as the fuzz harness, have to build a temporary string just to store something. The setters should accept string views directly.

Today setValue does `entries_[key] = value` with const std::string& parameters, and setInt and setFloat forward to it. The getters already take string_view keys, so a caller that reads with a view and then writes back, like the fuzzer, has to wrap the key in std::string(key). I'll change all three setters, in both the header and the source, to take std::string_view.

With a view I can't simply use operator[]. Instead I look the key up with find. If the key is there, I assign the new value into the existing node. If it isn't, I emplace the key and value, which builds the strings only then. This relies on entries_ accepting a string_view lookup, which I still need to confirm.

Updating in place also keeps the stored key's text unchanged. That probably matters if the comparator treats differently spelled keys as equal. markDirty still runs in both branches.

Once the setters take views, the std::string wrapper in the fuzzer can be dropped. Tests should pin down three things. Overwriting an existing key replaces only its value and keeps the key's original text. A new key is inserted. setInt and setFloat work when given a string_view key.